The About tab lists a "WWW:" address and an "E-mail:" address as clickable links, but the project has no web site or mailbox that answers. A user who clicks one, or tabs to it and presses Enter, gets a browser or mail client sent nowhere, which is worse than having no contact line. The About tab should keep its informational lines and show no web or mail links at all. The result tab must still open with a plain white picture until it is first shown and solved.

Today the About tab's builder writes its text lines, then adds 30 pixels of spacing and two rows: a "WWW:" caption with a link to the web address, and an "E-mail:" caption with a mailto link. Each link is a `LinkLabel`, a small QLabel subclass in the anonymous namespace. It is blue, shows a pointing-hand cursor and takes strong focus. It opens its URL through QDesktopServices on a left-button release inside its rect, or on Return, Enter or Space, and it underlines itself while focused. The two labels carry the object names Label24 and Label135 and tooltips inviting the user to visit the site or send a letter. Both addresses are constants at the top of the file.

Neither address leads anywhere, so the fix is to stop offering them. I could keep the captions as plain text, or leave the class and point it somewhere else. Plain text still hands the user an address that goes nowhere. There is no real address to point at. So both rows go, along with the spacing before them, both address constants and `LinkLabel` itself, whose only users are these two rows. I'll leave a short comment where the rows stood saying why there are no links, so nobody adds them back blindly.

With the class gone, the includes for QDesktopServices, QKeyEvent, QMouseEvent and QUrl look unused. I still need to search the rest of the file for any other use of QUrl or the event types before dropping them, or the build will tell me. The group box the About lines sit in may now have empty space below the last line. I should look at whether its size is fixed or follows its contents, though blank space is harmless. Anything that looks up Label24 or Label135 by name, whether in tests or in code driving the form, probably needs to go too, and I should search for those names.

A second edit in this file is forced by work elsewhere in the form. `solve()` now calls `showSectionPicture()` with no argument, drawing from the model itself, so `buildResultTab` can no longer pass it a blank image. The result tab still wants a white square of `SectionPicture::Size` on each side before anything is solved. I'll fill the QImage white and set it on `image1_` as a pixmap directly. A comment will note that the square stays blank until the tab is first shown, since showing it solves. Calling the drawing routine there instead would draw a section picture during construction, before the form is fully built, which is not wanted.

For edge cases, keyboard focus order on the About tab changes, because the two links were the only focusable items added after the text lines. Nothing else should have depended on tabbing to them. The translated tooltip strings for the links become unused, which is harmless, but any translation file may keep stale entries until it is refreshed.

A test should build the form and check that the About tab has no child named Label24 or Label135 and no label reading "WWW:" or "E-mail:". It should also check that the text lines above them are still present. For the result tab, a test should check that Image1 holds a pixmap of `SectionPicture::Size` square right after construction, and that a sampled pixel is white. That pins the blank start without relying on a solve having run.